Yes-or-no settings are read inconsistently. "VaryOpenings" treats "0" as off, but "GoEasy", standard notation and speak moves only switch on for exactly "true". A player who hand-edits "1" gets the setting ignored. Every such choice should read "true"/"1" as on and "false"/"0" as off.

Right now each yes-or-no setting is parsed by hand at its call site. In start(), vary_openings_ is on unless the stored value is "false" or "0". going_easy() and the main window's standard notation and speak-moves checks compare against "true" and nothing else. So "1" works as on only for opening variety, and "0" works as off everywhere. Writing is also duplicated, with each caller turning its bool into "true" or "false". Patching each comparison separately would leave the same drift in place. Instead, I'm giving the settings store one reader that takes a default, plus a matching writer, and every call site goes through those.

Edge cases: a missing or unrecognised value falls back to the caller's default. Vary openings keeps true as its default, so odd values still leave it on, as they do today. The other three default to false, so odd values still leave them off. The values written stay "true" and "false". The header comments on go_easy_key and vary_openings should be reworded so they no longer spell out the old parsing. A test should check "true", "1", "false", "0", a junk value and a missing key against both defaults, and that set_flag stores "true" or "false".